The C++ sources don't follow one consistent layout. Some switch cases put label and statement on one line and others don't. Some statements run past the column limit. Short constructors and helpers are squeezed onto one line. Trailing comments and aligned initializer lists are spaced by hand. Reviewers end up seeing whitespace noise mixed into real changes, and each contributor formats differently. I'd like the whole tree (forms, schema definitions, tests and the benchmark tool) to follow a single formatting style, with no change in behaviour, so that later diffs only show meaningful edits.

In the loan-and-return form, several switches are written in the compact style where each case label carries its return or assignment on the same line. This shows up in businessIcon, currentOperation, and the Lend/Return/Renew dispatch in runOperation. The delegating constructor is a one-liner ending in an empty body. The ReaderFindFields list, the searchCondition calls in FindBook and FindReader, and the ReaderID lookup in LoanRowActivated all run past the line width the rest of the code keeps to. The comment after BookInput->selectAll() has two spaces before it. None of this is wrong, but it is inconsistent with code elsewhere. It looks like it was laid out by hand rather than by a tool.

The fix is to run the project's formatter over every source file rather than tidy this one form by hand. Hand edits would drift again the next time someone touches the file. Other files have the same problem. The schema helper functions (id, text, integer, boolean, unique and so on) are one-line bodies. The readers tests have long SQL strings and action lists, and the benchmark has a long lambda and query strings. Doing all of them in one pass means the style is settled once, and later work starts from a clean baseline. I'll keep this pass purely mechanical and resist fixing anything else while I'm in these files, so the change stays trivially reviewable.

For this file, each case will get its own line for the label and its own line for the statement, with the break after each assignment in runOperation. The delegating constructor will put its initializer on a separate line. Overlong calls will break after the first arguments and align the rest under the open parenthesis. Where that isn't possible, the break goes after the assignment operator, as with the reader variable. The trailing comment will get a single space. The column alignment in the label/edit pairs in buildLayout shifts by a space. That is probably how the formatter measures the width of the Chinese literals, and I'll accept its output rather than fight it.

The edge cases are things a formatter could change beyond whitespace. String literals must come out byte-identical. That matters for the Chinese captions, the NoBookFoundText argument and the SQL fragments in the tests, which may only be split at existing concatenation boundaries. Braced initializer lists must keep the same elements in the same order, since the readers test compares tab order against an expected QStringList. The switch statements must keep every case and break. Reordering or merging anything there would change which service call runs.

Nothing outside formatting should need to change. I still need to check whether the build or CI has a formatting step that should now be enabled, and whether any generated or third-party sources should be excluded from the run.

As for tests, nothing new is needed for behaviour, because nothing behavioural changes. What pins this down is that the full suite still builds and passes unchanged. That includes the readers tests and the loan-and-return form's own tests, which exercise Lend, Return and Renew through the same switch. Running the formatter a second time should also produce no further edits, which shows the tree is stable under the chosen style.